When the line floods the door with bytes, the read loop can keep the door from its checks indefinitely. Examples are a steady stream of plain bytes while waiting for a cursor report, or a telnet stream full of commands that carry no data. During that time a hangup or stop request goes unnoticed. The door should stay responsive to hangups, stop signals and its deadline however much arrives.

Right now ReadLineUntil calls CheckStopAndCarrier once, then drains the line with a while loop on comm.CharactersWaiting(). Only after that does it compare the clock to the deadline and refresh the views. If bytes keep arriving faster than they are read, that inner loop never exits. ReadReport makes it worse, because its done callback only stops on 'R'. Any flood that lacks an 'R' keeps appending to the report string without bound. I'll cap each pass of the inner loop at a fixed count of bytes. Past the cap, control falls through to the deadline check and the next CheckStopAndCarrier. I'll also end the report once it grows past a length no "ESC[row;columnR" reply could reach.

The telnet wrapper has the same shape one level down. Its CharactersWaiting loops on PullChunk while nothing unread remains. A stream of pure telnet commands therefore spins there and never gets back to the door. It should pull at most one chunk per call. That call may then return false with more still pending, which is fine because the outer loop comes back around. It also needs to forward CarrierOnlyByLooking to the inner line.

Tests should cover three things. An endless feed of non-'R' bytes must still hit the deadline and notice a dropped carrier. ReadReport must return once it reaches the length cap. A command-only telnet flood must not hang.